When a visitor is waiting for the goods the gardener brings, a quick click is judged by where the pointer was at the last update, not where the click lands. A click on the lawn just after leaving the visitor goes to him, and the player is wrongly told he is out of reach. A click that lands on him right after the pointer arrived can miss him. Each click should be judged at its own point.

In CGameWindow::OnClick, the waiting-visitor branch reads grid.visitorTarget. It hands the click to the visitor unless there is no target, there is no visitor record link, or the pointer link shows a hover mark. visitorTarget is set by the update, from the pointer it saw then. So a click that comes before the next update uses a stale choice. I'll have the visitor link choose again right before that check, asking CVisitorLink for a fresh pick through a new ChooseServedVisitor on the interface. The real link implements it by calling UpdateServedVisitor twice: the first call drops a visitor no longer under the pointer, and the second, made only if the target is then empty, takes the one there. This reuses the update's own rule rather than copying hit-testing into the window. If the link is missing, the call is simply skipped.

The fake link in the tests needs an override too. I'll give it a hook that does nothing by default, so existing tests keep their target. A new test should start with the visitor already chosen, then click on the lawn away from him: the target should be cleared and no ServeNotHere warning given. A second click back on him should keep him as the target, and the warning should then appear once.